The decimal separator used for numbers in --exif, --info, --tags and the EXIF window is switched to the user's locale through a process-wide setting. The GUI module even has to set it again for its own copy of the core. Each caller should pass its number format explicitly, so output is predictable, testable and no longer depends on hidden global state.

Right now main calls UseDecimalSeparatorOfUserLocale before anything runs, and the GUI module entry calls it again because it carries its own copy of the core. RunCommandLine then builds a default CommandLineOptions and hands it to RunCommand. So the exif commands read the separator from global state that a test cannot set per call. I'm making the format a value. CommandLineOptions gets a NumberFormat member, and RunCommandLine takes the options as a parameter defaulting to {} and forwards them to RunCommand instead of a fresh default. That way existing callers and tests keep compiling, and main can fill in NumberFormatOfUserLocale.

The same applies to the windows. WindowServices gets a Numbers field, and both the Qt and Win32 startup fill it from the locale. FormatterContext carries the format down to the tag formatters. Once every caller passes a format, the global calls go away. Tests should check that a default options value gives the plain format, and that a comma separator passed in appears in --exif output.